Backups write, rename, truncate and delete files on a media drive, and that drive can come from anyone. A symbolic link placed on it can lead those changes to the computer's own files. Changes below the media folder should work only through real folders.

Today `changeAllowed` consults only the test seam's `FileChangeGate`. Nothing looks at what a DOS path resolves to on the host. So a create, write, rename, delete, folder creation or date change below the media folder follows any link along the way. I want a scoped guard, a `LinkFreeFolder` object held for the job's life, instead of a global rule. Host paths outside the media stay as they are. The check goes into `changeAllowed`, which every change already passes through. Per-call no-follow flags would cover only the last name and not every operation, so they are not enough.

The new `linkFree` check matches the folder prefix, comparing the drive letter without regard to case. It translates the path, then `lstat`s each name from the drive root down, including the final one. The first name that does not exist ends the walk, since anything made there is made in a real folder. A link fails with ELOOP, just like a missing file. `renameFile` passes only the source path to `changeAllowed`, so it also needs its own `linkFree` check on the destination. The job must register its media folder, which still needs a look. Tests should pin down these cases: a link partway down is refused, a link as the final name is refused, a rename onto a path through a link is refused, plain paths and paths outside the folder still work, and the guard ends when the object is destroyed.